The pixel tests for the calculator keypad all work with the "button2" key image, and each one loads it separately. Each also looks up its frame count and works out by hand the frame width and where the normal or pressed frame starts in the strip. That arithmetic appears in four tests plus the key-position helper, so a slip in any copy gives a wrong comparison that is hard to see. I want the key image treated as one thing that knows its frames, with the tests checking exactly what they check today.

Today every test that looks at keys repeats the same setup. CheckKeys, LabelInk, the held-key test and the delete-key test each call LoadPicture("button2", vga) and FindSkinImage("button2")->Frames(vga) one after the other. They then pass the picture and the frame count into KeyAt, which divides key.width by frames to get the width of one frame. CheckKeys and LabelInk also compute w = key.width / frames themselves and read pixels as key.At(frame * w + (x - box.x), y - box.y). The held-key test writes key.width / frames / 2 inline. The fact that the image is a horizontal strip of normal and pressed frames lives only in that scattered arithmetic. Nothing ties the picture and its frame count together, so a caller could pass a frame count that belongs to the other layout.

I'll bundle the strip and its frame count into a small struct. It gets width() as strip.width / frames, height() as the strip height, and At(frame, x, y) that adds the frame offset. A loader takes the vga flag and fills both fields from the same "button2" lookups the tests use now. KeyAt then takes that struct and no separate frames argument, and its right edge becomes x + key.width() - insetSide.

I could have added a frameWidth helper and kept passing the picture and count around. That removes the division but keeps the pairing loose, so callers would still have to carry two values that must match. The frame offset in At would also stay spread across two call sites. Folding all of it into one value keeps each test's setup to a single line.

The numbers must not change. KeyAt's corner math is the same except that the width now comes from width(). The label-row formula in CheckKeys swaps key.height for key.height(), which returns the same field. The centre point in the held-key test stays at width / frames / 2 plus the box origin. In the delete-key test, the local del = columns - 1 goes away in favour of a comment saying the delete key ends the first row. I'll keep the ASSERT_GT on the width, now width(), so an empty or missing image still fails early. One related point: integer division happens once, so a strip whose width isn't a multiple of the frame count behaves as it does now. The frames field defaults to 1, which covers any default-constructed value.

Only these test helpers use the new struct. I'm not changing production code here, and I'd still want to confirm that Picture::At takes the same column and row coordinates the old calls used. The CheckKeys comment also needs updating. It still says the function returns the number of compared pixels, but it returns nothing. It should say that the pressed frame is used for pressedKey and that enough of each key must be compared.

No new test is needed. Passing means the existing ones behave the same: every key's visible frame matches frame 0, or frame 1 when pressed, outside the label rows and the covered parts. The label ink still shifts while the key is held, and the delete arrow still moves. If I got the frame offset in At wrong, the pressed-key comparisons would fail at once, so the current tests already cover the risk in this change.